The idle-bars benchmark has its own private helpers for reading another process's CPU time and resident memory from /proc. Other benchmarks need the same per-process measurements, and copying the helpers into each one would let the copies drift apart, so that figures from different benchmarks stop being comparable. The helpers should be available to every benchmark from one shared place. This benchmark should use them from there and report exactly the same counters as before: cpu_%, rss_MB and bare_rss_MB for the bars process and the bare process.

Right now this benchmark file defines two free functions that take a pid. residentBytes opens /proc/PID/status, finds the line that starts with "VmRSS:", parses the kilobyte figure and multiplies it by 1024. It returns 0 if it never finds that line. cpuSeconds walks /proc/PID/task and reads the first field of each thread's schedstat file, which is time on a CPU in nanoseconds. It divides by 1e9 and sums the threads. A directory_iterator with an error_code means a missing directory simply gives 0, and a thread that fails to read adds nothing. BM_BarsAtRest samples cpuSeconds before and after an idle window for both the bars process and the bare process, then reads residentBytes for both once the loop ends.

Nothing here is wrong. The need is reuse. These helpers are general, and any benchmark that spawns a child and wants its cost will need them. I am moving both functions, unchanged, into a shared benchmark header and putting them under a bench namespace so they don't collide with local names. This file then includes that header and calls bench::cpuSeconds and bench::residentBytes. The <fstream> include goes, because only these helpers used it. I leave <filesystem> alone for now; it should be checked later whether anything else here still needs it.

I am not switching to another source of numbers while moving them. getrusage only covers the caller or children it has already waited for, and it can't sample a live child by pid. /proc/PID/stat gives tick counts, which are too coarse for a short idle window. That coarseness is exactly why the existing comment prefers schedstat. Keeping the bodies byte-for-byte the same means the move changes no reported figure.

Edge cases carry over as they are. A process that has exited reads as 0 CPU and 0 RSS rather than throwing. Threads that start or end during the directory walk are tolerated. The check is that the benchmark still builds and reports cpu_%, rss_MB and bare_rss_MB in the same ranges as before. Whichever other benchmarks are meant to use the header should include it rather than keep their own copies. That still needs a look across the benchmark sources.